The temporary-name helper picks letters with hand-rolled array and sizeof arithmetic and a manual minus-one for the trailing NUL. This is fragile and easy to get off by one. It should draw from the alphabet through a sized Qt string view, matching the cleanup going on elsewhere, with no change in behaviour.

Today randomLettersAndDigits keeps the alphabet in a static constexpr char array. It bounds the random index with int(sizeof Characters) - 1 so the terminating NUL is never chosen, and then wraps the chosen byte in QLatin1Char. The result is correct, but the subtraction only works because the buffer has a hidden terminator, and a later edit could easily break that. A QLatin1StringView built from the literal already excludes the NUL from size(), so bounded(int(characters.size())) covers exactly the 62 letters and digits. at() returns a QLatin1Char that can be appended to the QString directly.

I could keep the array and use std::size, but the minus one would still be needed. The view states the intent and fits the string-view style used in the other cleanups. TemporaryNameLength and the output alphabet stay the same. A test should check that generated names have TemporaryNameLength characters, all ASCII letters or digits, and never a NUL.